The data grid cannot give a single column its own background colour. Every cell takes the grid's palette Base unless the dataset model supplies a row colour. Callers want to tint particular columns, for example to mark key or read-only fields, and still have row colours show on top.

Today the grid class built on QTableView with a dataset model exposes setColumns, titles and setEditable. It has nothing per column for appearance beyond titles and widths. Background colour therefore comes only from the palette or from whatever row colour the model returns through rowData. To tint a column I add a setter and getter on the grid keyed by column index, defaulting to an invalid QColor. An invalid colour means "use the palette's Base", so columns that are never set keep today's look. The layering rule matters: the column colour is the base, and a row colour from the model is painted over it, so a highlighted row stays visible across tinted columns.

Storage is probably a list or map indexed by column that has to survive setColumns, or be reset by it. I still need to decide which, and check how columns are reindexed. The painting side likely lives in the delegate or in the model's background role, and that needs a look. Out-of-range indices should return an invalid colour. Tests should pin down the default invalid colour, a set/get round trip, and that a row colour wins over a column colour.